When a mosaic run is ended early, by the user closing the window or by the desktop ending the session, the window waits for the current row to finish and drops the half-written page. Nothing checks what happens when the run was set to put its page on the clipboard. In that case a partial HTML page must not end up on the clipboard in place of what the user had copied. The close-during-run coverage should also cover the clipboard target, next to a page at the user's path and the proposed name, so this cannot slip back.

The test ClosingDuringARunWaitsForItsRowEndAndKeepsWhatStoodAtThePath runs each kind of ending, the user's close and the desktop's end, through two targets. It picks them with a bool `proposed`: either the user's own page at outPath() or the name the window proposed inside the Mosaics folder. After the close it checks several things. No message boxes appear. The page still reads "the user's page". The Mosaics folder listing is unchanged. The speed log's last line ends with ",Cancelled". Output to the clipboard is never exercised, so a cancelled run that still pushed its partial HTML to the clipboard would pass unnoticed.

A bool cannot hold a third case, so I'm replacing it with a small three-value enum with Page, Proposal and Clipboard. The options still point at outPath() unless the target is Proposal. Check3 is the box I'm treating as the clipboard-output option, and I tick it only for Clipboard. That part is an inference about what Check3 means, and I should confirm it. Before each pass I put "what the user copied" on the clipboard so the check has a known starting value. The trace text becomes the ending's name plus the enum's numeric value. That is less readable than words, but it is enough to tell the passes apart.

For the Clipboard case I assert that the clipboard text holds no "<html>". I don't assert equality with the original text. The test is about the cancelled page not being handed over, not about exactly preserving whatever the clipboard held. A looser check also survives platforms or fakes that clear the clipboard. Page and Proposal still untick Check3 on every pass, so state from an earlier pass does not leak into the next one. The existing checks still apply to the Clipboard case: the page at outPath() keeps its bytes and no new file appears in Mosaics.

If the window code currently copies to the clipboard on the cancel path, it needs fixing so it writes only when a run completes. I still need to look at that path. The comment above the test gains a clause saying no part of a clipboard page is handed over.